When an amount written in another notation is pasted into a numeric field, for example "USD 1,234.50" into a pt_BR field, it is not read as that amount. Ctrl+V should put in the converted value, "1.234,50", so users can copy figures from other sources without retyping them.

In filterEvent, a KeyPress currently goes straight to keyPress(), and its result is returned as is. If keyPress returns false, the key falls through to the QLineEdit's own handling. Nothing else gets to look at a key at that point, after the KeyDown handlers have run and left it as they chose. A numeric paste helper needs exactly that point to catch Ctrl+V. A separate event filter on the QLineEdit is probably the wrong fit: it could run before our handlers, and it could miss keys the flat edit dispatches itself.

So I'm adding an optional callback, editKeyFilter_. It runs only when keyPress returns false, and if it returns true the key is consumed. A key the handlers already took never reaches it, and with no callback set, keys behave as before. Drops probably need their own path in the helper, which still needs a look. Tests should cover a Ctrl+V paste, its converted text, and notations that must be refused.